Kept HTTP connections can hand a later request bytes the server sent unasked, and those bytes get read as that request's answer. Today a kept connection is reused if its socket reports being connected with nothing buffered. That misses bytes or a close that have reached the system's socket but that the QTcpSocket has not read yet. It also keeps connections after answers that have no body by their framing (HEAD, 204, 304, a length of 0), where a misbehaving server may send a body a moment later. Such bytes must never answer the next request; it should go out on a fresh connection instead.

Right now both KeptConnections::take and HttpConnection::mayKeep judge a connection idle from what the QTcpSocket already knows: ConnectedState and bytesAvailable() == 0. The socket only learns of incoming data or a peer close when its thread services the read notifier. The transfer thread may not have looked since a server pushed extra bytes or shut down, so the check passes and those bytes end up parsed as the next response. I want one shared test of idleness that also looks at the system's socket. It should count data waiting there, an orderly close, and a reset as "holds something". I'll put it in its own header so both call sites, and a direct unit test, use the same logic. In take, a connection that fails the check is dropped as before, and I log its peer at info level so it can be diagnosed.

The second hole is framing. After a HEAD, 204, 304 or a Content-Length of 0, the parser considers the answer complete as soon as the head ends. A server that wrongly sends a body anyway may send it after we have already reused the connection, and no check at reuse time can catch bytes that have not arrived yet. So mayKeep should refuse to keep any answer that is framed without a body. That needs a parser query along the lines of framedWithoutBody(), true once the headers are complete and the answer is one of those cases. Losing reuse for those answers is cheap compared with misreading an answer.

Tests should pin down the idleness check against a real socket pair. Cases: nothing sent, bytes sent but not yet read by the socket, bytes already read, a half-close, and a reset. The "not yet read" cases need poll on the descriptor without running the event loop. End to end, the fixture server needs a way to send late bytes after a framed or bodyless answer and report when the client has acknowledged them. The test then checks the next request goes out on a new connection.